When two instances close at the same moment, both save the configuration file at once and their writes can interleave. A save that rewrites the file where it stands can also be cut short by a full disk. Saves should run one after the other, and a full disk should leave the old file intact.

Today the file-system interface can only write whole files. For a folder that takes no new file, `ConfigFile::SaveConfig` calls `writeFile` on the existing file. That probably truncates the file before writing, so running out of space part-way leaves a cut-short config. Nothing stops a second instance from reading the backup or writing while the first is mid-save. I add two virtual members to `FileSystem`. The first is `lockFile`, which returns a `FileLock` handle that releases on destruction. The second is `rewriteInPlace`, which must reserve room for the bytes before touching any of them and then end the file at the new length.

The defaults are deliberately harmless. `lockFile` returns null and `rewriteInPlace` falls back to `writeFile`, so fakes and platforms without support keep working, and callers must accept a null lock. The lock has some edge cases. It follows links. If the name is replaced while the lock is being taken, the lock should end up on the file the name now names. The wait for another holder is bounded to a few seconds. When no regular file stands at the path, or the wait runs out, it returns nothing.

`SaveConfig` holds the lock from the backup read through the write. Because a cut file could still reach the backup, `keepBackup` should not let an incomplete file overwrite a whole backup. Tests should check three things: a simulated full disk leaves the bytes unchanged, a missing file yields no lock, and two concurrent saves serialize.